The read-only state displays in the config dialog show texts such as the test result, link state, fix state, fix type and SIM state. They are not wide enough for every text they can show. When a longer state appears, or the user switches to a language with longer wording, the text gets clipped and the layout may shift. Each of these displays should be wide enough for the longest text it can show, in the current language, from the moment the dialog opens.

Today these displays are sized by whatever the layout gives them. Retranslate rewrites the translated bindings through WriteControlText and reapplies the tooltips, but nothing takes into account which state texts a display may later hold. A field that first shows "not connected" can later be asked to show "testing" or "pass" in another language and come out too narrow. The fix is to know, for each display, the full set of Tid texts it can show: the test result, link, fix state, fix type and SIM displays. For each one I measure every candidate with the widget's own fontMetrics and UiText, and set the minimum width to the widest. A fixed width in the UI layout would break as soon as the translation changes, so measuring the real strings is more robust. I also add room for the frame and text margins: four times PM_DefaultFrameWidth from the widget's style, plus 8.

The width depends on the language, so it has to be worked out both when the dialog is built (after ApplyTooltips in the constructor) and again at the end of Retranslate, after the new texts are in place. Only a minimum width is set, so the layout can still make a display wider. The function needs a declaration in the class header, and it needs QStyle. A test should switch languages and check that each display's minimumWidth is at least the advance of its widest state text, and that the minimum width is updated after a language switch.